After reading to the end of a file, a write further past that end leaves a gap. Reads that cross the old end still stop there instead of returning zeros for the gap, so the file looks shorter than it now is. Reads should see the gap filled with zeros.

Change::Write copies the written bytes into the cached pages in pages_, which are keyed by file and page index. It resizes a page with zeros where the write reaches past that page's cached bytes, and then raises the file's entry in ends_. A page that was read at the file's end is cached short. If the write starts in a later page, nothing touches that short page. A later read across the old end then finds a page smaller than kPage and treats its end as the end of the file, even though ends_ now lies further out.

Pages like this can only sit just below the write's first page, so I walk down from lower_bound of the page at offset. I stop at a page of a different file or at a full page. I drop a short page only when its cached end is below offset. If its end equals offset, there is no gap, so it stays. Dropping the page, rather than padding it with zeros, lets the next read take it from the file again through the normal path. I still need to check that this path fills the gap correctly up to ends_. The test reads to the end at 9998, writes one byte at 12288, and expects an 8-byte read at 9998 to return "aa" followed by six zeros.